The writer of the network serial port gives up on a server after a fixed stall time, and tests cannot change that. So a test of a stalled server has to wait the full production timeout. Tests need a way to set a shorter stall so the timeout path runs quickly.

Today WriterLoop compares Clock::now() minus lastProgress_ against the constant kWriteStall whenever send returns EAGAIN. If that much time has passed, it calls LoseWriting(ETIMEDOUT). Because the threshold is a compile-time constant, a test that wants to see the connection dropped by a stall has to wait out the whole production value. I'll hold the threshold in a member, writeStall_, that starts at kWriteStall, so behaviour without any override stays the same. A public SetWriteStall(std::chrono::milliseconds) sets it, and the header comment says it is meant for tests.

The writer thread reads the value inside its loop. The setter therefore takes writeMutex_, so a change made while the writer runs does not race. This assumes the loop reads writeStall_ while holding that same mutex, which I should confirm. A test should set a short stall, point the port at a server that stops reading, write until the socket fills, and check that the connection ends with ETIMEDOUT soon after the short stall rather than after kWriteStall.